The batch tool only recognises pictures whose names end in ".jpg" or ".bmp". Files named ".jpeg", ".png" or ".webp", in any letter case, are not treated as pictures and are skipped. Users want all of these read and converted like the others. A ".jpeg" source written back as JPEG should keep its ".jpeg" ending rather than being renamed to ".jpg". Names ending in look-alikes such as ".jpe", ".pngx" or ".jpg.txt" must still not count as pictures, and a folder's name must still decide nothing.

Today the format table has one row per kind, only Jpeg and Bmp, and each row has a single extension. FormatOfName drops everything up to the last slash, then walks the rows and compares the upper-cased end of the name with the upper-cased extension. So "a.jpeg" matches nothing. Adding PNG and WebP means new PictureKind values and new rows. The static_assert requires one row per kind in kind order, so ".jpeg" cannot become a second JPEG row. Instead I give each row an optional otherExtension, empty when the format has none. Matching must then skip empty extensions, since an empty suffix would match every name.

Keeping ".jpeg" on output means the saving side needs more than a format. It needs to know which spelling the source name used. A sibling query, ExtensionOfName, returns the table's own lower-case spelling of whichever extension matched. Both queries can share one matcher so they never disagree. The save-name code then needs a look so it uses that spelling only when the output format is the source's own. PNG has no band decoding, row encoding or header reader yet. WebP also gets a lossless encoder beside the lossy one.

In the name tests I pin down the new endings in mixed case. "a.jpg.png" should count as PNG, since only the final ending matters. The near misses ".jpe" and ".pngx" should stay unrecognised. The per-format suite runs over all four kinds, and its test names come from each extension without the dot. For every row it checks that ExtensionOfName gives back the row's extension. Where a second extension exists, an upper-cased name ending in it should find the same row and report the lower-case spelling. That needs AsciiUpper in the test.